The lossy UTF-8 tests cover the two-byte overlong form of '/' but not the three-byte or four-byte forms. These overlong forms must never decode to '/'. Lossy conversion should give exactly one replacement character per byte, because no valid sequence starts that way, and the validity check should reject them. The same validity check now decides whether a body shows as text at all, so this needs to be pinned down.

The case table already checks "\xC0\xAF", which becomes two replacement characters, and the surrogate "\xED\xA0\x80", which becomes three. It has nothing for "\xE0\x80\xAF" or "\xF0\x80\x80\xAF". After an E0 lead, only A0–BF can follow. After F0, only 90–BF can follow. So the 80 after either lead ends the sequence right away. Every byte is then its own maximal invalid subpart and gets its own U+FFFD: three for the E0 form, four for the F0 form. I am adding both next to the existing overlong case so the overlong family reads together. I also add is_valid_utf8 expectations for both. first_chars now returns nothing when is_valid_utf8 fails, instead of passing lossy output through, so accepting an overlong form there would leak it into displayed text. If either check fails, lossy_utf8 or is_valid_utf8 needs a look for a lead-specific range check on the second byte.

One fixup depends on position. The above-U+10FFFF entry is built with a placeholder string, and its expected output is assigned afterwards by index. Why it is written that way is unclear. Putting the new cases before it moves it from index 7 to 9, so the index has to move with it. I could append the new cases at the end to leave the index alone, but grouping them with the other overlong case keeps the table easier to read. The four-replacement expectation for U+110000 stays as it is.